When a remote upgrade is already running and a second upgrade start is refused, the running upgrade's status reports stop reaching the right place. The refused start may name an unknown device ID, or a different logged-in device, or be refused by the device itself. The reports then go nowhere, or to another device's controls, while the first device keeps writing its firmware. A refused start should change nothing, so progress keeps reaching the right control. A start that is accepted should report to the device it named.

Today StartUpgrade calls SetConnection with the looked-up device before calling Start. Start then reads m_shared->Device() and checks whether an upgrade already holds the handle. That check comes too late. The shared device has already been replaced by whatever the new request named: possibly an empty device for an unknown ID, possibly another login. The running upgrade's callback looks up the connection when each report arrives, so its reports are misrouted. Start also writes m_shared->ipcUpgrade before it knows whether the device will accept the start.

I plan to have Start take the RemoteDevice itself and reject early, leaving shared state untouched, when the handle is busy or the device is not alive. I can't simply set the connection after DaDedStartRemoteUpgradeEx returns. The first report may arrive before that call returns, so the device and the ipc kind must already be in place. So under m_shared->lock I exchange in the new device and keep the previous one. I exchange the ipcUpgrade value as well, outside the lock. If the start is refused, I restore both. The login handle has to be copied before the device is moved. The dispatch in StartUpgrade no longer calls SetConnection, and the header comment should describe the new contract. Remote test has the same ordering issue in StartTest, which runs plan and liveness checks first. I'll make it take the device the same way.

A test should start an upgrade and see the first report. Then it tries starts on an unknown ID and on a second logged-in control, expecting Code 3 for each. The remaining reports must still arrive on the first control. The other control must receive no upgrade events, which have MainType 6.